The main window can only open vortex structure files (.evt, .vrt), and only from the "Данные" menu or the command line. There is no way to keep a whole case in a file and reopen it. That means the enclosure, the switches and the dust composition, together with the flow computed for them. There is also no parameter study, no user's guide inside the program, and no key that starts or stops the run on the page shown. The window closes without asking about unsaved changes to the case.

Wanted:
- `ltr FILE` accepts a case file (.json) as well as a vortex structure file.
- Cases can be opened and saved, and recent ones are remembered.
- Closing offers to save changes.
- A study, help, and start/stop commands are available.

Today the window knows only the specified commands. SaveFile moves a vortex structure through SaveVortexStructure. N12Click discards the simulation. RunVortexCommand and btnStartCountConcentrationClick change the flow in place. The command line calls LoadFile directly. The window has no notion of a case living in a file, so nothing tracks whether the flow in memory still matches a saved file. closeEvent asks only about a running computation.

I want the case bookkeeping kept out of TfrmMain. It goes into a separate TCaseController that the window owns and befriends, so the controller can reach the window's state. The window itself gains only small pieces:
- a Cases() accessor;
- OpenFile, which dispatches a ".json" case or falls back to a vortex file and returns false after a message on refusal, leaving everything unchanged;
- ReplaceCase, which installs a TCase's enclosure, switches and dust. If a flow is passed, it installs that flow and its load texts (a TLoadResult, hence the vortex_commands include). Otherwise it discards the simulation as a confirmed enclosure change does.

The extra commands are miStudyClick, miHelpClick, miStartRunClick and miStopRunClick, plus a Help_ pointer. They are wired in AddExtraCommands, called after FormCreate, rather than mixed into BuildMenus. That keeps the specified menus as they are.

Every path that alters the flow must tell the controller:
- Load and save pass the file name.
- N12Click passes an empty name.
- A vortex run passes an empty name unless it was refused; a bad_alloc counts as changed.
- A concentration run passes an empty name only when it moved vortices.

All of these guard against Cases_ being null. closeEvent keeps the run question first. It then asks MayDiscardChanges, and stops the run only once both are agreed. main switches to OpenFile.

Tests should cover:
- a refused file leaves the window untouched;
- a refused vortex run does not mark the case changed;
- cancelling the save question keeps the window open, and a run is not stopped then.